Three small problems come up together in the mount side. First, the end-to-end test that unmounts and then runs the customer tool's `pwd` straight away is flaky. The mount has already sent its sign-off, but it still holds the line for a moment, so the next run can report the line as "in use".

Second, the mount options keep a separate read-only flag for `-o ro` that does nothing beyond passing `ro` to FUSE. That flag should go, and `ro` should simply reach FUSE like any other option.

Third, when a backgrounded mount fails to leave its starting folder, nothing is reported. That folder then stays busy with no explanation.

**Options parsing.** In `apply_option`, any option we don't consume is pushed into `fuse_options`. `ro` is the one exception: it also sets `options.read_only`. That flag only duplicates what FUSE already receives, and I don't expect anything else to rely on it, though I should check before dropping the member from `MountOptions`. Once it is gone, the function only needs to skip empty options and forward the rest.

The unit test's `parsed` helper prints " ro" from that flag, so it has to stop doing so. The expected string for the `-o ro,baud=115200` case then loses the early " ro" and keeps only the one in the FUSE list. That checks that `ro` is still handed over untouched.

**Readiness.** `Readiness::ready()` currently points stdin, stdout and stderr at /dev/null first and only then tries `chdir("/")`. If that call fails, an empty block ignores it. I want the chdir to happen before the redirection and to report failure with `perror`, because after the redirection any message is lost. The process should still continue, since staying in the starting folder is not fatal; it only keeps that folder busy.

**End-to-end test.** The flakiness is a timing issue. The service sees "Customer Terminierung empfangen" before the mount has actually released the serial line, so the immediate customer run can hit "in use".

I considered making `unmount()` wait for the mount process to exit. But the test's point is that the next customer can get through, and a bounded retry expresses that directly. The plan is to run the customer tool, and while its output contains "in use", sleep 100ms and try again, up to 50 attempts. The first attempt runs with no delay.

The final result must still equal exit 0 with the remote path. Any other failure, or a line that stays busy past the limit, then still fails with the real output shown. Retrying only on "in use" matters here: other errors must not be hidden by the loop.